The case tables in the batch-run tests (Stapellauf) have become hard to read and to extend. Each case spreads over many lines of positional booleans, empty braces for unused hooks and argument lists written as QStringLists, so a reader cannot see at a glance what a case runs and what it expects, and adding a case is tedious and error-prone. I want each case to fit on one or two lines, in a form a reader can follow. The tests must check exactly what they check today.

Today ExitCodesMessagesAndWhatIsWritten describes each case with a struct. The fields come in this order: name, a `vorher` hook, a QStringList of arguments, the exit code, an error fragment defaulting to "", three bools (`eingelesen`, `pdf`, `csv`) and a `danach` hook. Because `vorher` comes second, many cases have to write `{}` for it. The bools are positional, so a line like "true, false, false" says nothing about what it means. The formatter then breaks these brace lists into one element per line. Cases that differ in one option take five lines, and additions such as `beide + QStringList {"--warten", "bald"}` add more noise. The two "unreadable calls" cases also repeat the same pair of checks in their own lambdas.

My plan is to make the arguments a single QString split on blanks. `beide` becomes "--pdf %P/b.pdf --csv %P/b.csv " with a trailing blank, so `beide + "--kuerzen"` just works. The split uses Qt::SkipEmptyParts, so the trailing blank does no harm when `beide` stands alone. One case needs a blank inside an argument: the dates "16.11.2026 00:00:00" and "2026-11-20 00:00:00". For that, "~" stands for a blank and is replaced after splitting. No other argument contains "~", so this is safe here. The three bools become one `ergebnis` string. "B" means calls in the local table, "P" the PDF, "C" the CSV. I map each old case carefully: eingelesen-only cases become "B", the CSV-only run becomes "BC", and cases with nothing left become "". The hooks move to the end with `= {}` defaults, so most cases simply leave them out. `fehler` loses its default because every case states it anyway. A shared `unlesbar` lambda holds the duplicated checks, and the two cases call it with their WHERE clause and expected count, capturing by reference since the table lives in the same scope. The aliases O and L shorten the hook signatures.

I could instead keep QStringList and only reorder the fields. That would still leave the bools unlabelled and the braces sprawling, so the string encodings are the real gain. I state the encoding in a comment above the table, because the format is now a small private language that a reader has to learn.

OutputsAreCompleteOrReportedAndNeverReplaceAFifo gets the same treatment. Its arguments become a `const char*` split on single blanks. No case there has a trailing blank, so I don't need SkipEmptyParts there. Its list of error fragments becomes one QString separated by "|". None of the expected texts contains "|", while several contain "\n", which a "|" split leaves intact. SkipEmptyParts makes "" mean no fragments, the same as the old empty list. The "%P" replacement per fragment stays as it is. The hooks again move to the end. That test's `beide` goes away because only two cases used it.

The `datei` helper can now pass `name` straight to `writeFile`. This relies on implicit conversion from `const char*` to QString. Other tests in the project already assign plain literals to QString, so that conversion is probably allowed, but I should confirm the writeFile signature accepts it. `ergebnis` is ASCII letters, so fromLatin1 is enough.

This is a pure test refactor, so the check is that both tests pass unchanged. The per-case assertions must be the same: file existence against "P" and "C", the no-file-left-behind rule when neither is expected, and the call count against "B". I'll also run a deliberately wrong `ergebnis` once to see the assertion actually bite.